pvrhost's command line cannot take a value that begins with a dash. A negative number given as a command argument is rejected as an unknown option, and there is no way to say "options end here". Help is all or nothing: `--help` prints the entire usage, and there is no `help COMMAND` or `COMMAND --help` for a single command. When a recording or timer command is called with bad arguments, only a one-line reason is printed, with no usage. Wanted: dash-leading values work, help can cover one command, and those usage errors show that command's usage.

In `ParseCommandLine`, each argument is first matched against the known option names. Anything left over that starts with '-' and is longer than one character is reported as "unknown option". The one exception is the second positional argument of `set`. Only after that check does a bare word become the command, looked up in `kCommands` or through `IsRecordingCommand`, or become an argument. Because of that order, `-5` never reaches the positional branch. `--help` and `-h` return at once, so the parser never learns which command was meant. Recording commands that fail `CheckRecordingArguments` return false without setting `showUsage`.

I want to reverse the order. Each argument should first be classed as option-like or not. It is option-like when options have not been ended, it starts with '-', it is longer than one character, and it is not all digits after the dash. Anything else is positional: the first one must be a command, and the rest are arguments. A literal `--` turns off option parsing for everything after it. I considered widening the existing `set` exception to other commands, but that would spread command-specific cases through the option chain. A general rule plus `--` covers every command at once. I still keep a fallback that takes a dash-leading word as the `set` value, because a setting's value such as `-foo` is not a number and should not need `--`.

Help becomes a flag that is acted on after the loop. That way `epg --help`, `--help epg` and `help epg` all resolve to the same topic, stored in a new `helpTopic` field. `help` needs to become a command that `IsCommand` accepts, otherwise it would fail the unknown-command check. After the loop I reject `help` with more than one argument, and I reject a topic that is not a command. In both cases I return false with a reason (and with `showUsage` only for the bad topic); only a valid topic returns false with `showUsage` set and an empty error, which `main` already treats as a request for help on stdout. I drop the `kCommands` set in favour of `IsCommand`, which the header exposes. The usage text moves to wherever `UsageText(command)` produces either the full usage or one command's part. The old `RecordingUsageText` goes away, so its callers probably need a look.

In `main`, help prints `UsageText(line.helpTopic)`. On an error, it prints the command's own usage when there is a command and no help topic. When the help topic was bad, it prints the full usage. A recording-argument error now sets `showUsage` so that the command's few usage lines follow the reason.

Edge cases need care. A lone `-` stays positional. A `--help` after `--` is an argument, not help. `--start` and `--end` for `epg`, and the recording command options, still match by name, because they are option-like. An unknown word after `--help` still fails as an unknown command during the loop. `-5x` is still an unknown option, because it is not purely digits. Options placed before the command keep working the same way.

Tests should pin down the new usage-error cases. `record` alone should report "record takes CHANNEL" with usage shown. `position rec1 -- -x` should get past the parser and fail with "position needs a position in seconds", which proves `--` passes `-x` through as a value. I would also add cases for `help`, `help epg`, `epg --help` exiting OK, and `help bogus` and `help a b` failing. A negative number given as an argument should reach the command's own check and not be reported as an unknown option.